Every driver export (runzoq, runzab and probably others) repeats the same scaffolding. Each one builds its call state, clears the fit outputs at the start of its analysis, hands lambdas to run_call, and releases every working array through a hand-written lambda that names the dealloc routine for that kind and rank. The stabilization convergence check is probably duplicated the same way. This boilerplate is easy to get wrong: a mismatched dealloc routine, or a forgotten clear. I want the drivers to share one path so each keeps only its distinct work.

Right now each export constructs its call object, such as zoq_call or zab_call, from the argument record. It calls run_call with a lambda that runs run_analysis and another that runs the driver's release function. Inside run_analysis, clear_fit_outputs(a.fit) runs first, because it must happen before anything can fail. Each release function is a long list of seq.run lambdas, each calling dbl4dealloc, dbl3dealloc, int1_dealloc and so on. The author has to pick the routine that matches the array's rank and element type, and that choice is exactly the kind of thing that drifts when an array's rank changes.

The dealloc routines are stamped out per kind and rank by ZOQ_DEFINE_DEALLOC. I can have that macro also emit a release_array overload with the same signature, so overload resolution picks the routine from the dynamic_array type. On release_sequence I add a templated release(array, name) that wraps run. This beats a single generic template calling detail::dealloc directly, because the named routines still report under their own names. For the exports, I add a run_export template that takes the args, the where string, the analysis function and the release function. It owns the clear_fit_outputs call, so every driver keeps the ordering without repeating it. runzab's se_valid and info_matrix_singular resets stay in its own run_analysis, since they are specific to that driver.

The stabilization convergence check, the "No-covariates model for stabilization did not converge" report with its iteration count, becomes require_stabilization_converged. It takes optional advice text, appended to the "after N iterations." line, and an optional third line. Drivers that inline this check still need a look so they can switch over. Tests should pin down that the fit outputs are cleared when an analysis fails early, that every array is still released in order after a failure, and that the non-convergence message text is unchanged.